Parts of the local register code no longer match the project's formatting style. The wrapping of the visit description in RowWords and of the visit callback in LocalRegister::Outbox differs from what the formatter would produce. I want these spots reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

RowWords builds the "przegląd %1%2" text with the .arg call split onto its own line, even though the whole return fits on one line within the column limit. In Outbox, the query call passes {limit} and the lambda that pushes VisitRows::CopyOf(row) into batch.visits on one line, then spreads the lambda body over three lines. The formatter wants the return joined into one line. For the Outbox call it wants {limit} on its own line and the single-statement lambda kept on one line. Neighbouring files are being reflowed the same way, such as the VoltsFit failure message, ProgrammingEvents and AddRevision's insert, so this file should match them. Running the formatter is simpler than hand-tuning the layout.

Nothing in the logic changes. The Polish literal, the argument order (number or uuid, then of), the captured batch and the error path on read all stay the same. No new test is needed. The existing register tests should pass unchanged, and a formatting check on this file should report no differences.